Decoding refuses to read an archive from standard input, even when the user names an output file or "-". The container code also offers no way to get the fixed header as plain bytes or to look at the next section tag without consuming it. Piped decoding and streaming tools need both, plus an MD5-only sink they can share, so archives work in pipelines.

Right now writeContainerHeader emits the magic, header length, the 48-bit totalSamples (as a 32-bit word and then a 16-bit one), sample type, channels, sample rate, and then the HEAD section, one field at a time through OutputStream. A caller that needs those leading bytes in memory has nothing to call. I'll declare encodeFixedHeader, which fills a kHeadDataOffset-sized buffer in the same little-endian layout. writeContainerHeader then writes that buffer followed by the head bytes, so there is a single definition of the layout. The encoding ends at byte 28, so I need to check that kHeadDataOffset really matches that.

A stream-fed reader also has to check which section comes next before committing to it. peekTag records position(), reads a U32 and seeks back. A stream that is too short fails inside readU32 with UNEXPECTEDEOF. I still need to confirm that seeking back works on an InputStream opened over a ByteSource and not a file. Md5Sink currently sits in the decoder frontend's anonymous namespace. I'm moving it next to ByteSink so other paths can reuse it.

Tests should check that encodeFixedHeader gives byte-for-byte the old header output, including the upper 16 bits of totalSamples. They should also check that peekTag leaves the position unchanged and that it throws on a truncated stream.